The monthly summary shows past months and their averages, but nothing tells the user where the current month is heading. Partway through a month, the user wants a projected full-month figure for usage, costs and bytes. It should appear as a row beneath the averages, and the graph should show it too.

Today MonthlyPage::Fill takes the summary and the month to show when the log is empty. It builds the month rows, puts the averages in the last row and hands the rows to the model. There is no place for a projection. The estimating logic already exists as EstimateMonth, which returns an optional MonthTotals. When there is nothing to project, it returns nothing. So the simplest route is to let Fill take an optional pointer to a MonthTotals. When the pointer is set, Fill appends a row after the averages. The row text comes from a helper in the estimate code that reuses MonthRow and relabels its first cell "ESTIMATE".

I am passing a pointer, not computing inside the page. That keeps the page free of clocks and session data. frmMain::CalcMonthlyStatistics reads the clock once, computes the estimate over CurrentMonthSpan, and passes the same pointer to the page and to ShowMonths. With a null pointer, the rows are the same as before, with the averages last. A test should check that the averages row is second to last. It should also check that the estimate row holds the scaled usage, costs and bytes.